Today, when a downloaded file is committed, its ".part" file is read back in full and MD5-hashed before it is renamed into place. For large files this means a second full pass over the disk for bytes the download had just written itself. I want the download to produce the MD5 of what it wrote, resumed bytes and restarts included, so that the commit can use that digest when the file still holds exactly those bytes. When the file on disk differs in size from what was written, the commit should still read and hash it.

The download writes through a TransferFile. OpenRegularFile opens the file with O_WRONLY and O_APPEND, and later resets the flags to the same write-only append mode. Write hands bytes to m_Device, grows m_Size and starts write-back. Restart truncates and clears both m_Size and m_WriteBackFrom. Nothing here knows what the bytes hash to, so the commit step has to reread the whole ".part". The sensible place to hash is the writer, because every byte of the body passes through Write.

Resuming is where this gets awkward. In Mode::Keep the file already holds bytes from an earlier run, and a digest of only the new bytes would be wrong. I add TrackMd5 to start an MD5 and feed it the bytes the file holds now by pread-ing them back in 64 KiB blocks up to m_Size. That is one read of the kept prefix, not of the whole file. It needs the descriptor to be readable, so the open becomes O_RDWR. The later F_SETFL keeps only O_APPEND, since F_SETFL cannot change the access mode and leaving out O_WRONLY is only honest. If pread returns zero or an error before reaching m_Size, I drop the hash and return false, because a digest that skipped bytes is worse than having none. While on this open path, Keep should also set m_WriteBackFrom to the existing size. Otherwise write-back would start at zero and push out bytes that were handed to the disk on an earlier run.

After tracking starts, Write feeds each successful write into the hash. Restart must reset it, because the file is truncated to zero and a stale state would describe bytes that are gone. QCryptographicHash::addData takes an int length while Write takes a qint64, so AddToMd5 feeds the data in pieces of at most 1 << 30 bytes. Md5() returns the upper-case hex digest, or an empty string when nothing is tracked. The header comment has to say that bytes written through Device() bypass the hash. That is a real limit, and callers should know it.

On the commit side, CommitDownloadedFile and VerifyPart take a WrittenBytes holding the digest and the written size. They trust that digest only when it is non-empty and the ".part"'s fstat size equals the written size. In every other case they hash the open file as before. The downloader probably needs to call TrackMd5 after opening and carry Md5() and Size() into the completed request, which I still need to check.

For tests: the download tests should compare the reported Md5 against the content's digest after a resume, after restarts, after a stall, and after an abort-then-complete. The commit tests should cover four cases: a matching digest commits, a wrong digest of the right length gives Md5Mismatch, a file whose contents changed since the download is rehashed and mismatches, and an empty digest falls back to reading the file.